When the log view follows the end of a growing log, every paint shapes each visible line's text again from scratch. Each new record scrolls all lines up, so every record pays to re-lay-out the whole visible page, and that costs more than everything else a record does. Repaints should stop re-shaping lines whose text has not changed. They must never show a stale line after it has grown, after the text has been replaced, or after the font has changed.

Today paintEvent builds a fresh QTextLayout for each line between first and last and runs LayoutLine on it. Nothing survives to the next paint. When following the end, each appended record shifts the view, so almost every line is shaped again even though its text is identical. I want to keep the layouts from the previous paint, keyed by line index, in a map member. Each paint builds a new map of the lines it actually drew and swaps it in at the end, which keeps the cache bounded to roughly one screenful without any separate eviction logic.

A cached entry is only valid if the line is unchanged. Lines only grow at the end of the log, so storing the raw length at layout time and comparing it against RawLine(line).size() catches a growing last line. ReplaceText can put entirely different text of the same length at a given index, so ShowText has to clear the cache. A FontChange in changeEvent also clears it, since the old shaping is wrong for the new font. The layouts go behind unique_ptr because a QTextLayout cannot be copied or moved from one map into the next.

A test should grow the last line and check the image matches a clean render of the same text. It should then replace the text with same-length lines and check that the picture changes.